The CLI's `export` only writes tab-delimited text of titles and texts. Categories, attachment folders, links, line breaks and the category list are lost, so a library cannot make a full round trip through a file. Users want `export` to write a complete JSON document of the notes, and `import` to rebuild a library from it. `import` should also copy the attached files from the old library's folder and name any files it could not bring over.

Today `export` takes `--utf8` and `--replace` and hands the library to `writeExportFile` with an encoding. `import` turns a tab-delimited file into a new library through `importLibrary`. An `ImportedNote` carries only a title and a body, so nothing beyond those two fields survives. I'll add a `--json` switch to both commands rather than a new command, because the target checks, `--replace` handling and `notes: N` output are already shared. On export, JSON takes over from the encoding choice. The usage text says `--utf8 | --json` and says the document is UTF-8 and never holds the password.

The attached files do not live in the document, so import needs the old library's folder. That comes in as a valued option, `--files-from`, listed among the command's value options. `--files-from` must be refused with a usage error unless `--json` is given. A folder that does not exist fails with a clear message. Files that are not brought over get named on standard error, not silently dropped. The same goes for export: attachment names that are not UTF-8 get left out and named. The `ImportedNote` struct gains `category` and `folderName`. Completion should offer folders after `--files-from`. Tests should pin down that completion, the `--files-from`-without-`--json` usage error, and a full round trip that keeps categories, links and line breaks.